The progress display has to guess which percentage the progress field carried over from the previous operation. It does this with a stale-value comparison, so it can drop a genuine reading that happens to equal the old one. Progress now arrives as structured per-operation reports, so the bar should simply show what each step reports. A step that moves no image should still show no bar.

Today ProgressDisplay has two Start overloads. The longer one takes `shownBefore`, the value the progress field held when the step began. It stores that in `stale_`, and Update drops any percent equal to it until a different value arrives. Relabel clears `stale_` as well. This heuristic exists only because progress was scraped from the window's text field, which keeps the last operation's number. The runner now subscribes to a progress observer that delivers operation progress directly. The field-carryover problem no longer reaches the display, and the runner's own `hook_stale_` check is gone with the text observer. A real 0 % or a repeated value could wrongly be swallowed by the comparison anyway.

I'll fold the overloads into one `Start(label, movesImage = true)` and drop `stale_` entirely, including the optional member. Update keeps its quiet/movesImage guard and the 10 % line stepping. The test for non-image steps loses the "field's value from before" update. It should pin that a search step prints nothing and the following image step prints only its own 50 % line.